The sampling module's sources do not match the project's configured code formatter. Trailing comments sit in uneven columns, some one-line function bodies and long expressions are laid out by hand, and some lines run past the column limit. Running the formatter therefore produces noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments are aligned by hand, and the alignment does not follow the formatter's rule. The formula declarations have their comments one column short of the comment on the longer finiteSizeFromError line. In Figures, the comments on population and finiteError are padded out to line up with the comment on infiniteError, but the uncommented infiniteSize line between them breaks the run, so the formatter aligns those two lines only with each other. In SamplingState, sizesMoveErrors's comment is one column short of proportionMovesFinite's. The companion sources have the same kind of drift: one-line function bodies, over-long conditionals and an array initializer laid out by hand.

I will accept the formatter's output as it is rather than tune its configuration to keep the hand alignment. That way future runs stay idempotent. Only whitespace changes, so declarations, defaults and logic stay identical. The check is that the code builds unchanged and that a formatter dry run reports no differences.